The reader check does not confirm that a header-only read with seeking actually stays small. A reader that reads through the whole file would still pass, even when it only needs the headers and can seek past everything else. The check should fail when such a read feeds more bytes than the headers take up, so this saving is enforced and cannot silently break.

CheckTimReader drives the reader in a loop. On each pass it calls Next(), copies a piece of the input into a fresh buffer and hands it over with Feed or FeedInPlace. It then moves `at` forward by the amount consumed and keeps only the last piece. Afterwards it compares the refusal reason with the whole-file result and checks that Position() does not go past the input. For accepted files it also checks Done and the image-block bound. Nothing records how much input the reader was given. So for the header-only seeking drive, a reader that asks for every byte looks exactly like one that seeks past the payload.

I'll keep a running total, `fed`, and add the full `piece` on every Feed or FeedInPlace call, not the `used` amount. What matters is how much the reader requested. A reader that is offered bytes and leaves some unused still cost a read. Position() would not work here, because seeking moves it forward without any bytes being fed. The new check only runs when both drive.headerOnly and drive.seek are set. Without seeking, reaching a later header may legitimately mean feeding the bytes in between. The limit is 32 bytes, covering the file header, the first block's header and the image block's header. That figure should be confirmed against the format's header sizes. I put the check after the reason and position checks and before the early return for refused files, so refused inputs are covered too. A test should run a header-only seeking drive on a file with a large image block and check that it passes.